Reading a text file has no upper bound on its size. A very large file, even a sparse one, makes the reader try to hold the whole thing in memory, and running out of memory escapes as an exception instead of reading as "could not read". Text files above a fixed size should be refused as unreadable before anything that large is allocated. An out-of-memory failure anywhere in reading should give a normal failed read that leaves the caller's destination untouched. Batched writes also need to write encoded text, with its mark, into a file that is already open.

Today `read_stream` seeks to the end, takes `tellg` as the size and then reads everything into the vector. Nothing caps that size. A 64 GiB sparse file is cheap to create, and it makes the reader ask for a buffer that size. Either the allocation throws `std::bad_alloc` through `read_utf8_text` and out of the `text_file` constructor, or it grinds through a huge read. `read_utf8_text` also decodes UTF-16 straight into `destination`. So the header's promise that a failure leaves the destination untouched rests only on that conversion never throwing.

I want a real limit, checked against the size measured from the stream before any buffer is sized for it. I'll move the body of `read_stream` into an internal `read_stream_within` that takes a limit and returns `nothing_read` when `size > limit`. A file exactly at the limit is still read. The limit counts the whole stream, mark included, because that is what `tellg` measures. I'll put the limit in the header as a public constant of 16 MiB, so the tests and callers can refer to it. Only `read_utf8_text`, and so `text_file`, gets the limit. `read_stream` keeps its unlimited contract and passes the largest `uint64_t`, but it now catches `bad_alloc`, clears the destination and returns 3. I'm not relying only on catching `bad_alloc`: with overcommit a huge allocation may succeed and then fail much later, so refusing early is the dependable part.

For the destination guarantee, I'll split the decoding by encoding id into `decode_text`, which works into a local string. `read_utf8_text` then moves the result into `destination` only on success, and wraps everything in a function-try-block that turns `bad_alloc` into false. A UTF-16 file just under the limit still needs extra room to convert, so that path can still run out of memory and has to be covered. The `text_file` constructor also gets a catch that clears `text`, since building the reader or opening the file can allocate too.

On the write side, batched staging has to write into an `atomic_file` that it commits later. So it needs the same encoding choice and the same mark written into an open `FILE*`. I don't want to copy the branch on encoding a second time. I'll factor the stream writing out of `replace_file` into `write_encoded(FILE*, mark, bytes, count)`. The conversion and the writer choice go into a template `write_in_encoding` that hands the writer to a callback. `mark_of` overloads pick the mark by writer type: UTF-8 gets one only when `bom` is set, and both UTF-16 forms always get theirs. `write_text_file` and the new public `write_text` both go through these. The three `write_*_file` functions keep their behaviour but use `mark_of`, and that keeps the note about big-endian memory order in one place. `write_text` rejects a null file, and an unconvertible text still never reaches the file.

Elsewhere, `atomic_batch::stage_text` will call `write_text` on each entry's open file. The header needs `<cstdint>`, the size constant, the declaration of `write_text`, and updated comments on `read_stream`, `read_utf8_text` and `text_file`.

Tests should use sparse files so large sizes cost no disk. UTF-8 exactly at the limit should read in full. One byte over, for UTF-8 and for UTF-16 with a mark, and 64 GiB should all fail, leave the destination as it was, and give an empty `text_file`. A second test in a memory-limited child should pin down the out-of-memory paths: `read_utf8_text` on a UTF-16 file at the limit keeps the destination, `text_file` comes out empty, and `read_stream` on the huge file reads nothing. It should skip where sanitizers make an address-space limit unusable.